The Excel wrapper sources are wrapped at a narrower line width than the project's formatter now expects. Calls and signatures such as `offset_resize_address` and `count_ifs` in the sheet code break across lines that would now fit on fewer, so the files don't match what the formatter produces. I want the whole code base brought into line with the current formatting rules so a formatting check comes out clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `offset_resize_address` splits its `Range`/`Offset`/`Resize` chain in the middle of the `get("Resize", ...)` call. The `count_ifs` signature spreads its six sheet/range/criteria groups over lines that stop well short of the width now allowed. Neither layout is what the formatter would produce today. The cause is the wider line limit. Code wrapped under the old width leaves short lines and odd break points. Functions elsewhere, such as `active_row_address`, `used_range_address` and `cell_address` in the `ExcelApp` files, have the same problem and now fit on one line.

I'll run the formatter over every affected source rather than fix lines by hand. Hand edits would only match the tool by luck and would drift again on the next run. The change touches several files: the `ExcelApp` sort, find and active-cell code, and the other `ExcelSheet` sources. It has to go in all together so the tree is consistent. Some results look unusual. In `auto_filter`, the `else return;` lands on a single line, which is probably driven by the formatter's short-statement settings. I'll accept whatever the formatter emits there instead of reshaping it.

The key guarantee is that no tokens change, only whitespace and line breaks. The `count_ifs` parameter order, the `value_or` defaults and the argument lists passed to `Resize`, `Replace` and `FIND` must come out identical. To check this, the project should build exactly as before, any existing tests should still pass, and running the formatter again over these files should report no further differences.